The benchmark tool bench_liste currently drops and reloads any TOLVAN database it is pointed at whenever that database's article count differs from the requested one. If someone aims it at a real or hand-prepared database, its data is silently destroyed. The tool should only replace a database it created itself. For any other database it should stop with a clear message and a non-zero exit, unless the user explicitly passes --force. A reload that is interrupted part-way should also not leave a half-built database behind.

Right now `prepare` opens the target and returns early only if `schema::isTolvanDatabase` holds and the count of articles with supplier_no '999' equals the requested number. In every other case it prints "creating … articles", drops the schema if one exists, recreates it and runs `loadDemoData`. Nothing records who made the database, so a production-like TOLVAN database with a different article count looks the same as a stale benchmark database and gets wiped. The drop, create and load also run without a transaction, so an abort in the middle leaves neither the old data nor a complete new set.

I want the database to say who owns it. After loading, I will write a row into tolvan_meta with key 'created_by' and value 'bench_liste'. On the next run, "ours" means the schema exists and that row reads bench_liste. A simple count check cannot tell a benchmark database from a real one, which is why I am adding the ownership row. If a schema exists that is not ours and --force is not set, `prepare` prints to stderr that the target holds a database bench_liste did not create and that --force drops and reloads it. It then returns false, and `main` exits with 2 before touching anything. If the database is ours and the count matches, nothing is reloaded. If it is ours with a different count, or foreign and forced, it is reloaded. An empty target simply gets created. The drop, create, load and marker insert all go inside one `Transaction` that is committed at the end. A failure then rolls back, provided the engine handles schema changes transactionally, which I still need to confirm for both backends.

I should also check that `schema::create` actually creates tolvan_meta, and how the marker query behaves on an older schema that lacks that table. The tests should cover three things. A foreign database should give exit code 2 and stay untouched. With --force it should be reloaded and marked. A second run with the same count should skip the load.